The dhclient and dhcpcd back ends still reach past the system access object in two places. They keep their own lists of program paths. They also check whether a link still holds its leased address by querying the kernel directly. Because of that, a test fixture cannot decide what the kernel answers or which dhclient paths exist. Every kernel query a DHCP client makes should go through the injected system access, the same way files, programs and the bus already do.

Today CDhclient keeps its own file-local PROGRAM_PATHS vector, listing /usr/sbin/dhclient and /sbin/dhclient, and passes it to m_programs.Find in Release and Renew. The release wait also calls LinkHasAddress(link.Index, address), which opens its own route socket and bypasses anything a test can substitute. The program runner's Find is moving to take a span of string_views. CLocalDhcpClient is gaining an m_kernel reference taken from access.Kernel(). So I drop the local vector, use a shared DHCLIENT_PROGRAMS list like dhcpcd's DHCPCD_PROGRAMS, and pass m_kernel into LinkHasAddress. A per-file vector of std::string would no longer bind to the span signature without a conversion, and one shared list per client keeps the paths in one place.

The Release predicate itself does not change. Release is done when the lease is fresh and released, or there is none. It also requires that the old address, if the lease had one, is gone from the link, with nothing in between counted as gone. The LinkHasAddress overload that takes the kernel access still needs a look to confirm it returns an optional and that a failed socket keeps that state. A test should give a fixture kernel that reports the address still present and expect ERROR_GEN_FAILURE. With the address absent, it should expect NO_ERROR. A runner that finds neither path should give ERROR_NOT_SUPPORTED.